Test helpers across the suite hard-code "/tmp/...-XXXXXX" templates for their scratch files and folders. Runs therefore ignore any configured temporary directory and fail where /tmp is unusable. Scratch names should come from one shared place that respects the environment's temp location.

Today StderrOf builds its capture file from a fixed char array, "/tmp/mavro-stderr-XXXXXX". It hands that array to mkstemp, points fd 2 at the file, reads the captured text back, and unlinks the file. The same hard-coded prefix pattern shows up in other tests: mkdtemp for runtime and home folders, and a fuzz input file. So every one of them is tied to /tmp. I want them all to get their template from one helper, suite::TempName, included from "suite/testing/TempName.h", which takes just a stem such as "mavro-stderr". Each caller then changes the same way. The template becomes a std::string. It goes to mkstemp or mkdtemp through data(), because those calls write the random suffix into the buffer in place. Calls that only read it, like unlink and remove, get c_str().

I need to check that TempName returns a writable string that ends in the six X characters, or mkstemp will refuse it. The existing error handling stays as it is. StderrOf still does not check mkstemp's result, while the fuzz harness does. A test should pin down that StderrOf still returns what was written to stderr, and that the file is gone afterwards.